SocketClient's public API is out of step with the rest of the codebase. Its methods are PascalCase (OpenConnection, SendPacket, Close), while setDeliveryGate, queuedBytes and fallenBehind are camelCase. Its signals carry an "On" prefix (OnConnected, OnDataArrival, OnClosed, OnSocketError), which makes them read like handler slots rather than notifications.

Callers should use Qt-style names instead: openConnection, sendPacket and closeConnection, with the signals connected, dataArrived, closed and failed. Behaviour must not change at all. Every caller and every test needs to move over to the new names.

SocketClient already does what it should. openConnection-to-be returns at once and reports success or failure from the event loop. Packets are framed one per call. Closing drops undelivered packets silently. Delivery can be held back by a gate, and exactly one of two ending signals closes each connection. The problem is only the surface. Half the interface is PascalCase in an older style, and the other half (setDeliveryGate, queuedBytes, fallenBehind, the private onSocketConnected) is camelCase. The "On" prefix on the signals is misleading in Qt, where on-names usually mean slots. Other classes are getting the same treatment: GameSetDialog's Finished becomes ended, LeaveTableFor becomes leaveTableFor, and lstUser and VexChat become userList and chatPane. So this is one part of a wider naming pass.

For the methods, I make the obvious case change to openConnection and sendPacket. I rename Close to closeConnection rather than close. That keeps it paired with openConnection, and it avoids a bare close() that a reader might take for a QIODevice or widget close. For the signals, I drop the prefix and use past-tense event names: connected, dataArrived, closed. OnSocketError becomes failed rather than error. A bare error reads like an accessor, and failed covers both the refused and out-of-range cases and the connect timeout, which all arrive through the same ending. The internal Ending enum keeps its socketError value; only the public signal changes.

In the implementation, the destructor and openConnection both call the old Close first, so both now call closeConnection. The emits in onSocketConnected and deliverNext switch to the new signal names. The header and source comments that mention the old names need rewording too. Examples are "reported by OnConnected, failure by OnSocketError", "completes inside OpenConnection" and "OnDataArrival is not emitted". Otherwise the documentation points at names that no longer exist.

Callers are the main risk. Connections made through pointer-to-member syntax, like the ones in this test file, fail to compile if I miss one, so the build catches them. Any string-based SIGNAL()/SLOT() connection, or any lookup by signal name through the meta-object, would only fail at run time with a warning. I still need to search the project for the old names as strings, not just as symbols. The table application code that owns a SocketClient probably connects to these signals and calls SendPacket, and it needs the same update.

In the test file the change is mechanical. The record helper connects to connected, dataArrived, closed and failed. Each OpenConnection, SendPacket and Close call takes its new name. The comment on connectPeer now says connected() instead of OnConnected. The event labels the test records ("connected", "closed", "error") are its own strings, not signal names. I keep them as they are so every expected Events sequence stays unchanged.

No new test is needed, because behaviour must not change. The existing suite pins down the important parts. Failures arrive only after the call returns, including for ports 0 and 70000. The connect timeout fires from the clock at exactly 120 seconds. Packets keep their order through nested event loops and through the closed gate. Closing or deleting the client inside a dataArrived receiver stops further emission. A late send after the peer closes is dropped without a crash. If all of these pass unchanged under the new names, the rename has kept its promise.